The HUD timer sits too far to the right. Its last character crowds or touches the right edge of the screen. Both the five-character form (seconds under 100) and the six-character form should move left by the same fixed amount. Their relative alignment and the rule for switching between them stay as they are.

Right now the timer's x position depends only on the text length. In TwoOrThreeDigitsOfSecondsByLimit, a five-character string like "59.98" starts at 360 and a six-character string like "099.98" starts at 342. That 18-unit step is one extra character, so the text is effectively right-aligned to a fixed edge. The whole phase switches to three digits once the limit reaches 100 s: 6000 frames gives "000.50", while a 5999 limit stays at two digits. The issue is that this fixed right edge leaves probably no margin, so the readout looks jammed against the border.

I want to shift that right anchor left by 8 and leave the per-character width and the digit-count logic alone. Adjusting each length case separately risks the two forms drifting apart. With a single offset on the anchor, both cases move together: five-character strings start at 352 and six-character ones at 334. The test should check both lengths across the limit boundary, so that the 18-unit gap and the length choice are confirmed unchanged. I still need to check whether other HUD elements are placed relative to the timer's position and need the same offset.